When a HID input report is fetched through the daemon, and its length differs from the caller's buffer, the call fails with a general failure and the buffer is left unchanged. In-process handles hand back whatever the device gave. The remote path should do the same, so that both hosts behave alike and the device layer decides whether a length is acceptable.

RemoteHid::GetInputReport sends the caller's buffer as the request and gets data back through CallForData. On success it compares got.size() with report->size(). If they differ it returns kErrorGenFailure without touching the buffer. Otherwise it moves the received bytes into the buffer. So the remote host enforces a length rule of its own, which the in-process host probably lacks. A device that answers a 5-byte request with 3 bytes then looks broken only over the daemon. I don't want to copy the check into the in-process side. The device layer is the place that knows what a report's length should be. So I'm dropping the size comparison. On a zero error the buffer takes the received bytes whatever their size, and on any other error it stays as it was and the error passes through. I'm also rewriting the comment above the method to describe this.

The existing daemon-only test checks that mismatched lengths are refused, so it has to go. In its place I'll write a test that runs against every host. It uses an endpoint that always answers with three bytes, keeping the report ID in the first byte. It asks with buffers of 5, 3 and 2 bytes. Each call should succeed, and each buffer should end up as exactly the three returned bytes. That covers a buffer that is longer than the answer, one that matches, and one that is shorter.